The application form tests assume Unix paths, so they fail when built and run on Windows. The data folder comes back with backslashes. The executable is named with an ".exe" ending. The restart script path is written in the system's native form. All of these break exact string comparisons that expect forward slashes and a bare "zentaro". The tests should pass on Windows and keep passing elsewhere, checking the same behaviour on every platform.

Right now the tests compare what the form reports against strings built with forward slashes and a bare binary name. startState compares dataFolder() directly to the temporary dir's path plus "/". runAsAdministrator expects the elevation fake to have started ZENTARO_BIN_DIR "/zentaro". languageChoiceRestartsAndStays builds the expected script as dataFolder() + "start.sh". On Windows the production code probably gives native paths with backslashes, and the binary carries ".exe", so each comparison fails even though the behaviour is correct.

I don't want to make the production code emit forward slashes just to suit the tests. Writing paths the way the system does is reasonable for the scripts and the restarter. So I adjust the expectations instead. For the data folder, I convert the reported value with QDir::fromNativeSeparators and compare it to the Qt-style path from QTemporaryDir. For the restart script, I go the other way: I build the expected value with QDir::toNativeSeparators, because the restarter receives the native form. That same string also works for the QFile::exists check.

For the executable, I append an exe-suffix macro, ZENTARO_EXE_SUFFIX, after ZENTARO_BIN_DIR "/zentaro". It should expand to ".exe" on Windows and to nothing elsewhere. The build files still need a look to make sure that macro is defined for the test target. The fixture's image and executablePath must use the same suffix so that the started path matches what the environment reports. On non-Windows platforms nothing changes, because both separator conversions are no-ops there.